Transport errors from the cloud database client are hard to act on. When a send or receive fails or times out on an open connection, the message does not say which server was involved. It gives the user no next step, and the system's reason is mixed into the Italian sentence. Users and the help desk need every transport failure to name the server as host:port and say in plain Italian what to do. For the help desk, the system's own text should follow afterwards, clearly marked. Connection, lookup, send, receive and timeout messages should all read this way consistently.

Right now Connect builds a local "host:port" string and passes it to its messages, so connect and lookup failures already name the server. WriteAll and ReadSome are different. They format kWriteTimedOut and kReadTimedOut with only the elapsed time, and kSendFailed and kReceiveFailed with only ec.message(). Once a link is up and later breaks, the user never learns which server dropped it. I am rewriting the Italian texts so each one says what to do and all but the two "closed" messages name the server, with "Dettaglio:" before the system's reason. That means these four formats now take the address as their first "%s". The call sites have to supply it, or the arguments shift and the address slot ends up holding the time or the error text.

I want one place that spells host:port, not a copy of the concatenation in Connect. So I'll add a private const Address() member, declared in the class beside DropLink and StartTls, and have Connect use it as well. Passing `where` down into WriteAll and ReadSome would also work. But those are called from many places that have no such string, and m_host and m_port are members anyway. The greeting branch of ReadSome already formats with greetingFrom, and the end-of-stream path keeps closedMessage, so I leave those alone. kClosedByServer and kClosedDuringData change wording only and take no arguments.

The order of arguments to Format is the risk, so the tests should compare whole strings. Refusing a port with nothing listening should yield exactly the new kConnectFailed text with 127.0.0.1 and the port, ending in "Dettaglio: Connection refused." An unresolvable host should start with the kHostNotFound prefix naming host:4000, and the resolver's text after it is left unchecked.